In world the client shows no sky. The sky pass and the environment stage are placeholders: the environment stage only resets fog outside the world, and the sky pass does nothing. The world pass only clears to a flat colour. I want the sky drawn behind the world whenever the player is in world and the reference-lighting override is off. The sky's assets should come from the assets folder, or from an OV_SKY_DIR override. The environment stage should also take its start-up options (OV_ACTOR_BOUNDS, REFERENCE_LIGHTING) from the process environment. Without a sky, zones look wrong and lighting work can't be judged.

Today `State::create` builds the GPU context and the scene, then the UI renderer, and starts the clocks last. The frame's `prepare_environment(f)` only resets `f.fog` when not in world. `sky_pass(f)` is empty, and `world_pass(f, scene)` clears colour and depth and ends the pass. Nothing owns a sky or any environment state. So the per-frame stages have nothing to read and nothing to draw with.

I'll add an environment member to `State`, a `frame::Environment`, declared after `gpu` so that its sky GPU objects are destroyed first. I'll load it in `create` right after the scene exists, because the sky needs the device. That load needs a start time, so `clocks.start()` has to move up before it, and I pass `seconds_since_start()` in. `EnvReader env` also moves up, since the login fields and the environment options both use it. The options come from a helper next to `asset_root`. It uses OV_SKY_DIR unchanged if set, otherwise the assets' "sky" folder, and it also reads OV_ACTOR_BOUNDS and REFERENCE_LIGHTING. Each frame, `prepare_environment` takes the environment and an inputs struct from `environment_inputs()`. That struct carries the world clock, brightness, the fog setting, the player's character and the queue, which is null without a GPU.

For drawing, I decide once per frame whether the sky is shown, using `environment.sky_shown(f.in_world)`. I then pass the same pointer, or null, to both `sky_pass` and `world_pass`. The prepare step and the draw step must never disagree: drawing a sky that wasn't prepared this frame would be wrong. Having each pass make the decision itself would risk exactly that. `sky_pass` returns early with no sky or no encoder and otherwise prepares at the frame's width and height. `world_pass` still checks `f.in_world` before drawing the sky first, with the renderers after it.

For edge cases: tests without a display have no encoder, so both passes must stay no-ops there. The null-sky check has to hold when the reference override is set or the load found no sky. A test should pin down that outside the world, and with REFERENCE_LIGHTING set, no sky is prepared or drawn. It should check that OV_SKY_DIR overrides the default `root / "sky"` unchanged, and that start-up still succeeds with no GPU.